Right-clicking the outline in the preview component opens its context menu through a hand-written mouse-up handler that works out screen coordinates on its own. The outline should get its context menu the same way other controls do, so the menu appears consistently.

The constructor of TqorPreview assigns FOutline->OnMouseUp a lambda that returns early unless the button is mbRight. It then converts the local point with LocalToAbsolute, maps it to global coordinates through the Qt widget's window, and calls FOutlinePopup->Popup at that spot. This duplicates what the control's own popup-menu support should already do. It ties the preview to Qt widget details, and it uses up the OnMouseUp slot that a user of the outline might want for something else. It also keeps only the right-button case in mind, so any other trigger the control's popup support probably handles, such as a keyboard menu key, likely goes unused. I'll replace the handler with FOutline->SetPopupMenu(FOutlinePopup) and let the control place the menu itself.

In the same pass, the class header has a plain public PopupMenu pointer field that defaults to nullptr. I'm dropping it. Any code that reads or writes that field will need another look. A test should check that right-clicking the outline shows FOutlinePopup near the cursor, and that OnMouseUp on the outline is no longer taken by the preview.